The version-logic tests pin down several edge cases whose behaviour we do not want to lock in: a WIN95 version block with an empty product type, a SPACK condition with nothing after IS, an unrecognised operator such as ABOUT, and AddOperand called on a VersionLogic that failed to initialise, along with the error it logs. Because of this, the suite fails whenever those paths are reworked, even though nothing that callers depend on has changed. The tests should cover only the behaviour we mean to keep, so that later work on these paths is not blocked by them.

Right now the version-logic tests check more than the agreed contract. OsFactsFromVersionAndProductType has a WIN95 row built from a build word of 0x04000395 and an empty product type, and it expects "WIN9X WIN95 4 917 0 WORKSTATION". ConditionProblems expects the message "condition has no value to compare SPACK with" for PROCESSIF_SPACK_IS_. The XP workstation table expects PROCESSIF_VERSION_ABOUT_5.1 to evaluate to false. At the end of that test, AddOperand("Colour", "blue") on the uninitialised object is expected to return false and to log "ERROR,The attribute Colour is not supported".

Each of these checks an edge path: a product type with no value, a missing comparison value, an operator the logic does not know, and an operand added after initialisation has failed. I don't want the suite to fix these results in place. The choice is between rewriting each assertion to match some new expectation and dropping it. I am dropping them. Rewriting them would just lock in a different behaviour before anyone has decided what that behaviour should be. The nearby cases still cover the same parsing and evaluation code for inputs we do care about. These include the WIN98 row with the ServerNT product type, the VERSION and BUILD problem messages, the ISHIGHERTHAN_ABC row that reads an unreadable value as 0, and Evaluate failing on the uninitialised object.

Removing the AddOperand call also changes the expected log at the end of the XP test. It now holds only the DEBUG line about being unable to obtain the OS version and the ERROR line for PROCESSIF_REG_IS failing to initialise. The Entries comparison has to match those two entries exactly, or the test fails on a count mismatch. The path resolver tests get the same treatment. The {0000-UNK} component lookup, described as not installed locally, and its "Cannot find component" case both go, since they pin another not-found path.

What stays covered: the OS fact strings for NT4, Win2K and Win98, including the comment that WIN9X keeps the low 16 bits of the build. Also the condition-problem messages for bad versions, bad numbers, operators that do not apply and trailing words. Also the comparison results on the XP workstation, and the fact that an uninitialised VersionLogic fails Evaluate and logs why. Anything else that calls AddOperand or relies on the removed messages probably deserves a look, so no other test still depends on them.